Every corpus-driven test decides for itself whether the corpus is there, and they don't agree. Some test whether the path exists, others whether it is a directory. Some skip with the path in the message, some with a bare "no corpus". I want one shared way for these tests to require the corpus, so that a missing corpus is reported the same way everywhere and any later change to that policy happens in one place.

In this IT loader test file, CorpusVerdicts, HazardModulesLoadRawSamples and TruncatedCorpusSampleStaysInsideTheFile each open with an inline `std::filesystem::exists(CorpusDir())` check followed by GTEST_SKIP. The first names the path in its message; the other two just say "no corpus". The player-reference test repeats the exists form. The LightWave, TGA and JPEG tests use `is_directory` on a subfolder of UMBRAVEL_CORPUS_DIR. A plain file at the corpus path would pass one form and fail the other, and the skip messages differ. Because GTEST_SKIP has to return from the test body, a plain helper function can't do the skip. So I'll add a macro, UMBRAVEL_NEED_CORPUS, in a shared support/corpus.h.

Each call site passes the path it actually reads: CorpusDir() here, and the format subfolder in the codec tests. In this file the change is only the include plus three one-line replacements. The same swap is needed in every test that guards on the corpus, and other files probably need a look too. The macro itself decides the check and what a missing corpus does. I'd have it check for a directory and always name the path. A test should confirm that with no corpus present these tests still skip cleanly rather than fail on a missing file, and that with the corpus present their verdicts are unchanged.